The type that lists the options a command accepts is called an option "spec", and the argument parsers call their list `specs`. The name reads like a full option description, but the list only says which options a command knows and whether each takes a value. I want the type, the parameters and the header comments renamed so that each command's option list reads as "the options this command knows". Parsing behaviour and error messages must stay exactly as they are.

Today `parseArguments` takes a vector of `OptionSpec`, each with a `name` and a `takesValue` flag. For every argument it splits off the name at `=` and looks it up with `find_if`. It throws `UsageError` "unknown option '…'" when the name is not in `specs` and "… is given twice" for a repeat. When `takesValue` is set it takes the value after `=` or from the next argument. `commandArguments` drops `args[0]`, forwards the same list, and checks the operand count against `minOperands` and `maxOperands`. The only problem is naming. "Spec" suggests more than a name and a flag, so I am renaming the struct to `KnownOption` and the parameter to `known` in both functions and in the header comments that describe them. I prefer this to adding a type alias next to the old name, because an alias would leave two names for one thing. The iterator becomes `option`, which reads naturally as `option->takesValue`. It collides with nothing inside `parseArguments`, since the `option` parameter of `Arguments::value` belongs to a different function.

Nothing about parsing changes: the lookup, the messages, the `=` and next-argument handling and the operand checks all stay as they are. Every caller that builds an option list, probably one per command, still needs a look and an update to the new type name, or it will not compile. The existing parser tests should pass unchanged once they use the new name. They should keep pinning the unknown-option and twice-given messages, values given both as `--format=svg` and `--format svg`, and the operand-count error from `commandArguments`.